The pre-open check bounds packets at 1 MiB, but only the audio packets of a link's Vorbis stream. Its idea of where a packet ends also differs from libogg's. It trusts the "continued" flag, ignores gaps in page numbers and pages of another version, and counts packets from the stream's start rather than from where the headers end. So it can misjudge how long a packet libogg actually joins, and a stream beside the Vorbis one can carry packets of any length. Packet lengths should match libogg exactly, every stream's packets past its headers should be bounded, and the longest packet seen should be reported for tests.

Today `PacketSpans` keeps two numbers per stream: how many packets have ended and the bytes of the open one. It resets the open packet whenever a page does not set the "continued" flag. Once three packets have ended, it returns false if the open packet passes `kMaxAudioPacketBytes`. The caller turns that into a refusal only when the stream is the link's Vorbis stream, so any other stream's packets are read without a bound.

That model does not match libogg. libogg keeps a packet going across pages as long as a page's last lacing value is 255, whatever the next page's flag says, so the current reset can split one long packet into pieces that each look short. In the other direction, when a page claims to continue a packet but none is open, libogg drops that page's segments up to the end of the claimed packet. The current code counts those segments into a fresh packet. A jump in page numbers drops the open packet in libogg, and a page whose version byte is not 0 is not taken at all, so it leaves a gap. The current code ignores both.

I'll replace it with a `PacketJoin` that follows those rules. It skips version-nonzero pages without advancing the expected page number, so the next page sees a gap. It resets on a gap or on the stream's first page. It skips leading segments up to and including the first one under 255 on a continued page when nothing is open. It tracks `continues_` from the last lacing value. Rather than a yes/no answer, `Add` returns the longest packet the page joins: the open packet carried in plus whatever it grows to, or any packet that ends on the page. Returning a length lets the caller both refuse and record. Counting ended packets and starting the bound at the fourth is also wrong in spirit. "Past the headers" is really whether the stream's `StreamHeaders` has been released, so I'll use `stream->headers == nullptr`, read before adding the page. While headers are held, their bytes already count against the link's header limit.

I'll bound every stream, not just the Vorbis one. The library only joins Vorbis packets, but no encoder writes a packet past 1 MiB in any stream, and every pass over the file (every loop restart) reads all the pages again. The Vorbis stream keeps `AudioPacketTooLarge`; other streams get a new `PacketTooLarge` refusal, which the header needs alongside `CheckWork::longest_packet`. That counter is updated for every page, headers included. The old defensive checks on `header_len` go away; pages here come from `ogg_sync_pageout`, which probably guarantees a whole, well-formed header, but I should confirm that. `kMaxAudioPacketBytes` becomes `kMaxPacketBytes`, and its comment is reworded to say libogg joins the packet, not the library.

Edge cases to get right:
- A continued page with nothing open and only 255 segments skips all of them and leaves nothing open, so the next page starts fresh.
- A page of zero segments changes nothing except the expected page number.
- The value returned for a page must include an open packet that ends on its first segment.

For tests, the strongest check is against libogg itself. Feed each stream's pages through `ogg_stream_pagein`, take the longest packet handed out, and also sum the lacing values still open after each page. Then compare that to `longest_packet` over many randomized side-stream pages: mostly-255 lacing, random continued flags, skipped page numbers and occasional version-1 pages. Building those needs a general page builder in the test fixtures, with `UnendedPacketPage` rebuilt on top of it. A side stream whose packet passes 1 MiB after its headers should be refused with `PacketTooLarge`, while the Vorbis case keeps its old refusal.